A note window is built from its stored row in several places (start-up, the archive's restore, the archive's preview), and they do not agree. The archive's preview still shows the caption bar, the drag strip and the bottom strip, and its text can be edited even though nothing is ever saved from it. Two process-wide switches decide whether a window is a preview and whether its saves are skipped. This leaks between windows and is easy to leave set. Every path should build a note the same way. A preview should show only the note's read-only content in its colour.

Today NoteList::loadNote holds the whole recipe for turning a stored row into a window. It reads the id, size, roll state, position and on-top flag, falling back to defaults through a file-local attribute() helper. It centres the welcome note at start-up, applies the colour, loads the object and shortcuts, sets the strip height, lays the window out, reads the data, and sets the title and rolled-up caption from the first line. The preview does none of that. The test sets the global previewCreation, constructs a TfSObject, clears the flag, assigns id and calls getObject(). FormCreate sees the flag, sets simpleMode and returns early, but every panel stays visible. Saves are skipped through another global, noSaveParams, which the NoSaveParams guard sets during removeNote.

I want the row-to-window recipe to live on TfSObject itself, as loadFromRow, with rowAttribute replacing the file-local helper. NoteList then keeps only what is its own business. The welcome-note centring and palette switch at start-up probably go in through the placed callback, which runs after the move and before applyTopMost, where they ran before. Restore and start-up then share one path. The preview gets its own small loadPreview: set the id and colour, load the object, paint, set the strip height, read the data and make the editor read-only. It must not touch geometry or caption, because the preview sits inside the archive window.

The preview becomes a construction mode, TfSObject::Mode::Preview, passed to the constructor. It is not a global flipped around the constructor. FormCreate then hides Panel1, sBevel1 and pnlBottom and returns, so the preview shows only its content. Save suspension becomes a per-window counter with a SavesSuspended guard that increments it and decrements it in its destructor. A counter, not a bool, lets guards nest the way NoSaveParams restored its previous value. It also stops suspending one note's saves from silencing every other window. saveParams checks savesSuspended() where it checked noSaveParams.

Edge cases come from the loader's fallbacks. A null or non-numeric attribute must still give the new-note default and not stop the load, and rowAttribute keeps that with its warning. The caption text is set only when state is 0, so an unrolled note must leave lbCaption empty. The colour is painted twice because content made by getObject has to take it too. The preview reads PictureHeight directly, falling back to DefaultStripHeight when it is null.

The tests in this file have to follow. The saveParams data row "noSaveParams" becomes "saves suspended", and its situation "nosave" becomes "suspended". It holds a SavesSuspended in a std::optional, emplaced only for that situation and scoped around the call, so the guard is gone before the columns are checked. The preview test constructs with Mode::Preview, which drops the flag juggling. It asserts that the three strips are hidden, loads through loadPreview with the row that noteRow(id) gives (hence the NoteRows.h include), and checks that funcobj is read-only before the existing checks that the stored text is kept.

A new data-driven test pins down the shared loader. It inserts a note with a given colour and roll state, stores RTF whose first line is "first line", and opens the note. The title must be that first line. The caption must carry it only when st is 0 and be empty when the note is unrolled. Both the editor's Base and the window's Window palette colours must equal colors[cl].